The directory editor window is hard to use with a screen reader. The record grid, the navigator and the picture button that picks the database folder show no text of their own, so a screen reader either says nothing useful or only reads the widget type. The folder and organisation-name boxes are announced only by their labels, with no word on what they hold or when they are saved. Every focusable control should get a meaningful spoken name. The key ones should also get a short description of how to use them, so that blind users can work the editor.

Right now buildLayout gives SpeedButton1 a tooltip and a glyph, gives DBGrid1 its columns, gives DBNavigator1 its per-button hints, and gives the two LabeledEdits label captions. None of these sets an accessible name or description. The button is a picture only, so its accessible name is probably empty. The grid and the navigator as whole widgets carry nothing a screen reader can announce. The labelled boxes probably already get their names from their labels, since the test I plan expects "Путь к базе" and "Название организации" exactly. That is why I give them only descriptions, not names. The navigator's buttons already carry hints like "Первая запись", and the test expects those as their names and a non-empty description. Whether that comes from the navigator component itself still needs a look. My change adds only a container name for the navigator.

I keep the strings as named constants next to the existing ones near the top of the file, in Russian like the rest of the UI, and pass them through u8 as the other captions are. For the folder button I reuse kFolderButtonHint as its name rather than writing a second string, so the tooltip and the spoken name cannot drift apart. Its description says it opens the file dialog to choose the folder. The grid's description tells the user the things they cannot see: typing in a cell starts editing, Insert adds a record, and Ctrl+Delete removes it. Those keys should match what TDBGridEditing actually handles, and I should check that. The box descriptions say what each box holds and that it is saved when the window closes.

I could set names by walking the children generically, but explicit calls per control in buildLayout are clearer. They also match how the viewer form is doing the same thing in its constructor. Hard-coding the button name instead of reusing the hint constant would be simpler but risks mismatch.

A test should first walk every visible child widget with focus and require a non-empty QAccessible::Name. It should then check the exact names of the boxes, the folder button, the grid and each navigator button, and require a non-empty description for each of them. It should also check that the grid's accessible table interface reports the right row and column counts and cell texts, plus a column description taken from the column title. That last part depends on the grid's accessibility support, not on this file.